The sea pass builds its extra colour attachment, the surface-depth target, by filling in every field of the rendering-attachment struct by hand. Meanwhile the world renderer has its own private helper that does exactly that for the scene colour, scene depth, sky and present targets. That leaves two copies of the same setup across the render-target code and the world renderer, and they can drift apart. I want a single shared way to describe a loaded-or-cleared, stored attachment, used by both the world renderer and the sea pass, with no change in rendering.

Right now the world renderer has a file-local `attachment(image, layout, load)` helper. It fills a VkRenderingAttachmentInfo with the image's view, the given layout and load op, and always uses STORE. `World::draw` calls it for sceneColor, sceneDepth, composite and the swap-chain image. In `drawSea`, the render-target code writes the same five fields out by hand for `world.surfaceDepth`, using COLOR_ATTACHMENT_OPTIMAL, CLEAR and STORE, then sets a clear colour. The two are identical in behaviour. They are kept separately only because the helper is hidden inside the other translation unit.

I'll move the helper into the render-target code, next to `beginTargetPass`. I'll name it `targetAttachment` so it fits that module's naming, and declare it in the header with a short comment. The world renderer then drops its local copy and calls `targetAttachment` at its four sites. `drawSea` uses it for the surface attachment and still sets `clearValue` afterwards. The other option is to leave `attachment` where it is and expose it from the world renderer. But it is really a render-target concern, and the header that already declares `beginTargetPass` is the natural home. I'll remove the old name outright, so no second copy lingers. Other callers may have used `attachment`, so I still need to check whether anything else used it.

Behaviour must stay the same. The helper sets only sType, imageView, imageLayout, loadOp and storeOp. The value-initialised struct leaves everything else zeroed, as the hand-written version did, so resolve fields stay unused and the clear values set afterwards still take effect. For tests, the sea pass should still clear the surface target to (1, 0, 0, 0) and store it. The scene, sky and present passes should render exactly as before, which a frame comparison before and after would confirm.